Each browser page carries its own hand-written list of program names and executables to close before clearing. This duplicates the central browser table and can drift from it. Browsers that share an executable's name, such as chrome.exe or opera.exe, cannot be told apart by a bare name. Closing before a clear should ask about exactly the browsers the guard itself recognises for that page.

Today the IE page constructor passes CBrowserPage a spec with four pairs: Internet Explorer/iexplore.exe, MSN Explorer/msn6.exe, AOL Explorer/aexplore.exe and Maxthon2/Maxthon.exe. CBrowserPage::OnClear loops over spec_.programs and calls guard_.AskToCloseProgram(name, executable). The Safari, Opera, Mozilla, Netscape, Firefox and Chromium pages build similar pairs, some from fields on their browser struct. So the list of what to close lives apart from browserTable(). Because each entry is only a name and an executable, it cannot hold the install-place mark that the guard now uses to tell same-named executables apart.

I'll remove the programs list from the spec. OnClear will then iterate browserRowsOf(spec_.scope) and pass each GuardedProgram row to AskToCloseProgram. The scope string "ie" then has to map to all four IE-family rows. That mapping needs a look in the table, because nothing else will keep MSN, AOL and Maxthon on this page's clear. AskToCloseProgram and IsProgramRunning will take the program as a single struct. Every test call site moves to the braced form, and findWindowOf follows the same change. Tests should check that asking to close MSN or AOL still behaves as before, and that same-named executables in different places count only for their own browser.